The virtual cable used in tests can only fail in one way: the cable is pulled once a chosen number of bytes has been written. Tests also need the GBA to reset into its BIOS, or to fall silent, at an exact byte, with the cable still plugged. They also need a way to learn the byte offset at which each client command began, so they can aim such faults mid-command.

Today `State` holds an optional `unplugAfter`. `WriteBytes` counts it down per byte and calls `PullCable` when it hits zero, both before a byte and after the loop. I'm generalising this into `faultAfter` plus a `fault` kind. `UnplugAfterBytes` becomes a thin call with the pull kind, so existing tests keep working. `ApplyFault` clears the countdown and does the fault. For reset it calls `gba.ResetToBios()` and for silence it calls `gba.SetSilent(true)`. It returns true only for a pull, because only a pull should stop the write loop. After a reset or silence, bytes still flow to a GBA that answers differently or not at all. `PullCable` resets `faultAfter` too, so a pull also drops a pending fault. A later call simply replaces an unfired fault.

For the journal, I'm adding `SetCommandJournal`, which clears the journal, and a `CommandJournal` copy taken under the mutex. `WriteBytes` compares `ClientWords()` before and after each exchange. A word began three bytes before the byte that completed it. Pings are skipped. Tests should pin reset at mid-word byte 6, silence giving a short read, and exact journal offsets around a data phase.